The single-instance guard's sockets sit in the shared temp folder. While one user plays, another user's start on the same machine finds the socket and quits without a word. A socket file left behind by a crash can block other users in the same way. Each user should get a guard of their own. If the guard cannot be set up at all, the game should still start and say why, not end silently.

Right now SingleInstance names its sockets "kcebro" and "pellamy" with bare names. Those most likely resolve into the common temp folder that every user shares, so the socket is visible to all users. The class keeps only a claimed_ flag, and main treats every false result as "another instance runs": it signals and exits. So "someone else holds the name" and "I could not listen at all" look the same, and both end the start. I'll put the sockets in XDG_RUNTIME_DIR. When that is unset, I'll use a folder named pellamy-<uid> under the temp folder, with no group or other permission bits. A static socketPath function will return the path, or an empty string with a reason when no such folder exists, for example when something that is not a folder sits at that path.

claimed_ becomes a three-way state: Claimed, HeldElsewhere and Unavailable. problem() gives the reason for Unavailable. main will signal and exit only on heldElsewhere(). If the guard is not claimed either, it prints a warning to stderr and starts anyway. signalRunningInstance and the marker probably need the same path logic, which I still need to check. The stale-socket test should listen on socketPath(name). New tests should cover: two runtime folders that do not block each other, the fallback path and its permissions, and a squatting file that leaves the guard neither claimed nor heldElsewhere, with a reason given.